Restoring a backup from a path that is not a regular file, such as a named pipe or a device, should be refused promptly with the "not a regular file" message. Today the file is opened before that is checked, so the check may come too late. Statement import has the same problem.

Right now `BackupService::importFromFile` opens the `QFile` read-only and only afterwards asks `isSequential()`. If the open fails, it returns the Qt `errorString()`. The trouble is the order. Opening a named pipe for reading can wait for a writer, so the refusal probably never arrives and the import just hangs. A device can also pass for something readable. `ImportFile::readText` does the same open-then-check dance. So I would rather have one shared routine that opens the file and reports whether it is regular, and call it from both places. A third copy of the logic seems worse.

That routine returns one of three outcomes. Unreadable carries an error text, which keeps "The file could not be read: %1". NotRegular keeps the existing message. Yes lets the size check continue exactly as before, measuring `file.size()` on the open file. A switch over all three cases lets the compiler flag any case I miss. Tests should cover a FIFO, which must be refused quickly without blocking, an unreadable path, which must carry the error text, and a normal backup, which must still import.